Tracing a plan over a long stretch is slower than it should be: the turning's words are written out again for every metre whose turning differs slightly from the metre before, even when that metre only continues the current run. Words should be written only when a run starts, with the same run boundaries as today.

Right now `trace_plan` computes `k` with `plan_turning` for each metre. It skips only when `k` is exactly equal to `last_turning`. Otherwise it builds `turning_text(k)` and compares that string with the text of the open run. Most such metres end up continuing the run, so a string is made and thrown away on each one. I'll compare `k` numerically against the open run's stored `turning` instead. That value is the `k` the run's text was made from, so the comparison means the same as comparing the texts. `turning_text` is then called only when a new entry is pushed. Keeping the previous metre's text would not help, because it would still format on every changed metre.

The numeric check has to agree with the text exactly. That is hardest near the text's last digit and at the boundary between "straight" and a curve keyword. So the new `same_turning_text`, next to `turning_text`, must decide by the text where rounding is too close to call. A test should confirm that run starts, `to_m` values, texts and stored turnings match the string-based behaviour. It should include turnings that sit right at rounding edges.